Turning a zoomed-in picture throws the zoom away. After the turn the picture comes back at its normal fit, and the user has to zoom in again and find their spot. A turn should keep the picture zoomed by the same amount and centred on the same part of the picture.

Today TurnCommands::turnBy checks the picture, records the new turn with m_turns.setTurn and calls m_c.engine->disp(). The redisplay lays the picture out afresh, so any zoom the user set through BoxTools::zoomAt is lost. The fix is to capture the zoom state before the turn: the factor, plus the point of the picture at the centre of the view. After disp(), I reapply the same factor and map the centre point through the step, so it lands where that spot now sits in the turned picture. Pulling the sizing out of zoomAt into a shared showZoomed lets this code and zoomAt size the picture the same way. It keeps them from drifting apart the way a second copy of the stretch, offset and rescroll steps would.

Edge cases: if the picture is not zoomed, nothing is reapplied. disp() may also end up showing a different path than the one turned, so I only reapply when shownPath() still equals path. Mapping a point through the step probably depends on how PictureTurn defines its rotations, so a quarter turn, a half turn and the three-quarter turn each need checking. Tests should cover three things. After a turn, the factor stays the same and the same picture point sits at the view's centre. An unzoomed picture stays fitted. A turn with no picture still only beeps.